The data window tests reach straight into the application object for the cell grid, the record count, the item definitions and the file properties. That state describes the open document, yet it sits loose beside application-wide settings such as the record limit, the modified flag, the current record and whether a file is open. It should be grouped under one document-level owner so the document can be handled as a unit. The data window tests must follow that grouping and still check exactly the same behaviour. None of the tested behaviour should change.

Today the fixture and the test bodies read and write `app.Grid`, `app.NEntRec`, `app.ItemTable` and `app.FileProperty` directly. `OpenKembo` seeds cell (1,1) with "00:00:00" when `app.NEntRec` is zero. `Type` commits at `app.Grid.Row()` and `app.Grid.Col()`, and `Cell` returns `app.Grid.TextCopy`. The assertions check grid row counts, column alignment and widths, item widths after a resize, and KEMBO comment intervals, all through those flat members. The file-format and edit-command tests, and the text-member writer, are moving these same members under `app.Doc`. The cells become `Doc.Cells`, and `NEntRec`, `NEntItem`, `ItemTable` and `FileProperty` live beside them. Once that happens, this file no longer compiles as it stands.

The reason for the grouping is that the grid, the record count, the items and the properties together make up the document. The record limit, `NMinRow`, `Modified`, `CurRec` and `FileOpened` describe the editor session. Keeping them mixed makes it hard to see which state is loaded and saved and which belongs to the window. I could keep forwarding members or reference aliases on `App` so these tests would not need touching. But that would blur the boundary this refactor is meant to draw, and every caller would keep two names for one thing. Spelling out `app.Doc.Cells` and `app.Doc.NEntRec` at each use makes the split visible. So I rewrite each access rather than add shims.

What stays on `App` matters here. `app.NMaxRec`, `app.NMinRow`, `app.Modified`, `app.CurRec` and `app.FileOpened` are still used as before in these tests. I leave them alone, and only the document members move. `ItemInfoText(app, n)` and `LoadAcTable(app, ui)` still take the whole `App`, so those calls do not change. The layout test calls `SetColWidth` and `SetColHidden`, and those now go through `app.Doc.Cells` as well.

Edge cases are about behaviour, not names. The empty-KEMBO seeding has to keep testing `NEntRec == 0` on the document and writing into the document's cells. Otherwise the KEMBO new-record time tests would start from the wrong previous time. The record-limit test sets `app.NMaxRec` on the app and then calls `SetRows(4)` on the document's cells. That mix has to stay, because the limit is a session setting and the row count is document state. The KEMBO test clears and resets `FileComment[1]` on the document's properties. If those writes landed anywhere else, the "no interval" and "invalid previous time" cases would pass or fail for the wrong reason.

Other code also has to follow. The shared helpers `test::SetUpTalo`, `test::SetUpKembo` and `test::PutRecords` probably touch the grid and the item table, and they still need a look. The data window's own code, `MoveTo`, `CommitEdit`, the record navigation and `ColumnResized`, will have to read and write the document's cells and items too. Any place that still uses the old names will stop compiling, and that makes the compiler a useful checklist.

The tests should pin down that nothing observable shifts. They should check the same 51-row minimum grid and the 52 and 53 rows past the fiftieth record. They should check that no row is added beyond the limit, that navigation keeps the column, and that entering the new-record row jumps to item 2. They should also check the same caption and info texts, and that a resized column's width is stored in both the item and the grid column. Every expected value stays as it is; only the path to the state changes.